Our message dialog can only show an Ok button or a Yes/No/Cancel set. Opening a project with missing photos should ask a plain yes-or-no question, such as whether to search for them, with no meaningless Cancel choice. That needs a two-button Yes/No dialog that still gives a sensible answer when the user closes it.

Right now QtDialogs::message maps MessageButtons::YesNoCancel to Yes, No and Cancel with Yes as the default. Every other value gets a lone Ok. When the box closes without a known button, the default branch returns Cancel for YesNoCancel and Ok otherwise. A Yes/No question has nowhere to go, so I add YesNo to the MessageButtons enum and give it its own branch: Yes and No, with Yes as the default to match the three-button case.

The easy-to-miss part is the fallback. If I only add the button setup, a YesNo box closed with Escape or the title bar falls into the default case and returns Ok. The caller would not expect that, and it might treat it as consent. A YesNo dialog has no Cancel, so No is the honest reading of a dismissal. YesNoCancel keeps returning Cancel and Ok keeps returning Ok. Tests should check that Yes and No come back as clicked and that closing a YesNo box gives No.